The X11 backend tests build pop-up window parameters by hand in more than one place. Each time they set the popup kind, the owner and the bounds field by field before calling CreateWindow. The hint test and the shaped-outline test both repeat this four-line setup, and more pop-up tests are probably coming. I would like a pop-up's creation parameters written once, so that each test reads as "make a pop-up owned by this form at these bounds". The tests should keep checking exactly what they check today.

Right now FormsAndPopupsCarryTheirHints and APopupTakesTheShapeOfItsOutline each declare a local TBackendWindowParams. Each sets kind to TBackendWindowKind::Popup, sets owner to the form returned by ShowForm (or the existing form variable), and sets bounds from Bounds(...). Then each passes it to backend_->CreateWindow along with a RecordingSink. The only differences are the owner and the rectangle. The local variables are named differently ("popup" in one test and "params" in the other), and neither is used again after the CreateWindow call. That repetition is noise, and it invites drift when someone adds a third popup test and forgets a field.

I'll add a small free function in the anonymous namespace next to Properties. It takes the owner window and a const TRect& bounds and returns a filled TBackendWindowParams. Then both call sites pass its result straight into CreateWindow. I considered a fixture method on X11Test that also creates the window and owns the sink. But the tests keep their own RecordingSink named popupSink and need the returned TBackendWindow, and a helper that only builds params is the smallest change that keeps the sink's lifetime visible in the test. Any other fields of TBackendWindowParams are still left at their defaults, as they are today, so behaviour does not change.

There is nothing new for a test to pin down. The existing expectations cover the result: the popup's attributes read through a peer XOpenDisplay connection, and the bounding rectangles for the seven-point arrow outline in an 11 by 10 popup. They must still pass unchanged. I need to make sure Bounds returns something that binds to const TRect&, and that the helper is declared before the tests that use it.